On the data page, the calculate picture should show a border while the mouse is over it and drop the border as soon as the mouse moves elsewhere. That includes moving onto the grid, onto an edit field, or onto the bare page. A border that stays after the pointer has left misleads the user about what a click will do. Clicking the picture must still start the calculation exactly once.

The data page exposes the calculate picture as a HoverPicture through ComCalcuB, and it emits MouseOverPage when the pointer is over the page itself. My guess is that the picture's border is cleared only through that page-level path. That would explain the border sticking when the pointer goes straight from the picture onto a child widget such as the grid viewport from Dg() or the PedP1 field, because the page never sees those moves. I want the picture to follow its own enter and leave events so its Hover() state is right wherever the pointer goes next. The page-level signal should still fire only for the bare page and not for every child.

The test should cycle the pointer onto the picture and then away to each of the three kinds of target: the grid viewport, the edit field and the page itself. After every move it checks Hover(), labelling each failure by the widget's objectName. It also checks that MouseOverPage fires once across the whole sequence and that one left click emits CalculateClicked once.